When net.ipv4.tcp_keepalive_probes is set to 0, which the kernel accepts, the client's connections are reset the first time the keep-alive idle time expires, without a single probe being sent. Every quiet but healthy link then drops after the idle time. The client should probe at least once whatever the system count is, so a quiet link survives and a dead one is still noticed in a bounded time. The tests should cover a count of 0, both for a dead link being noticed and for a live direct link being kept.

Right now enableKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL from its seconds value, but it leaves the probe count to the system default. With a count of 0, the first expiry ends the connection outright. That is not just a slower or faster detection time. It breaks any link that goes quiet for longer than the idle time, even when the peer is alive and would have answered a probe. The DeadLink tests calculate detection as 15 plus 15 seconds per probe, which already assumes at least one probe, so a count of 0 is exactly the case the client has to guard against.

The fix belongs in enableKeepAlive itself. After setting the idle and interval values, I read the socket's TCP_KEEPCNT, which reflects the system default unless something has set it. If the read succeeds and the value is 0, I set it to 1. I could simply pin TCP_KEEPCNT to a fixed value on every socket, but that would override a count an administrator chose on purpose, and the tests that lower the count to 1 or 3, or keep the kernel's own, would stop measuring anything real. Raising only 0 to 1 leaves every sensible setting alone. If getsockopt fails I leave the socket untouched, as the other setsockopt calls there already do without checking.

The DeadLink test uses 0 in its probes field to mean "keep the kernel's count", so 0 cannot also be a value to set. I change that sentinel to -1 and write the sysctl whenever probes is 0 or more. This lets an IdleZeroProbes case join the lowered-count suite. The disabled kernel-count cases move to -1, and the field's comment changes with them. The detection time has to follow the client's behaviour rather than the raw sysctl, so I clamp the value read back with std::max to at least 1. For 0 that gives the same 30 s as one probe, which pins down that the link is noticed within one probe's time and not instantly or never.

A dead-link case alone would pass even without the fix, because an instant reset is also "noticed in time". The real regression is a live link being dropped, and that is what QuietLink covers. It currently only runs through the CONNECT and SOCKS5 proxies with the count fixed at 1. I turn its parameter into a small struct holding the path and the probe count, with a PrintTo for readable names. I add a direct case with 0 probes, where the kernel's probes go straight to the demo server, so a missing probe would show up as a disconnect within 3 * detection + 5s.

For the direct path there is no proxy to start, so the proxy becomes an optional unique_ptr of pctest::RealProxy. The URL is ws://127.0.0.1 with the port by default and switches to push.test only when a proxy is in use, since that name probably only resolves through the proxy setup. The env vector stays empty for the direct path. The test name drops "ThroughTheProxy" and becomes Kept, and the name generator switches on the path, naming the direct case DirectZeroProbes. I also need to include <algorithm> for std::max.

I should also check that the detection arithmetic still holds with the clamp. A quiet link's detection stays at 30s, which matches one probe under the 15-second assumption the tests use, so the QuietLink bound needs no change.